The general page of the service property sheet shows only what the Service Control Manager knows. For a service Kelvane built around its own host, the user cannot see the real state of the hosted program: its process, how many times it restarted, how it last exited, or where its output goes. The page should show these rows for self-built services, plus a way to open the log file's folder. Other services should look unchanged.

Today FillGeneralPage fills the list from CurrentServiceDetails through FillGeneralList, adds the description, and stops there. GeneralPageDialogProc handles only WM_INITDIALOG. The host keeps its state in the service's registry key. For self-built services I want a shared header to declare a HOST_RECORD with these fields: the marker check, whether the host has run since boot, the program's process id, the restart count, the last exit code and time, and the expanded stdout and stderr paths. I keep reading, formatting and appending in hostrecord.cpp, not inline in the sheet code. That way a test can call ReadHostRecord directly, and FormatHostRecordRows can be checked on its own. ReadHostRecord returns FALSE for services without the marker, so those services get no extra rows. The button is shown only when one of the output paths is set.

A few edge cases matter. A processId of 0 means no program is running. The exit fields mean something only when exited is TRUE. The paths are empty when output is not captured. The record lives in SheetHostRecord so that the WM_COMMAND handler can open Explorer on the log folder with the file selected.

The test should start a real srvany-hosted program that exits with code 3 and restarts, wait for at least two restarts, and then check several things. The general list should show the four rows 程序进程, 重启次数, 上次退出 and 输出文件 after the standard rows. The shown values should match the record. The button should be visible.